The `List` and `Status` commands each compute a task's next run in their own way. Each has its own try/catch around the schedule calculation and its own copy of the "next run cannot be computed" message. The two copies can drift apart. Only one of them carries the comment that explains why such a task counts as "never": the program itself would never arm it. I want one shared way to get a task's next run. Both commands should keep reporting failures on the error stream exactly as they do today.

Both `List` and `Status` loop over the parsed tasks and skip entries without a `task`. For each remaining task they start `next` at `kNeverInstant` and call `schedule::NextRun(*p.task, now, zone)`. If that throws a `std::exception`, they call `complain` with "task %1: next run cannot be computed: %2", filled in with the position and `e.what()`. The two blocks are identical except that only the one in `List` has the comment tying "never" to how the program arms tasks. This is plain duplication. If someone changes the message or the fallback in one place, the other command silently disagrees.

I'll move that block into a small helper in the anonymous namespace, next to `localTimeText`. It takes the parsed task, `now`, the zone and the error stream. It returns the computed instant, or `kNeverInstant` after complaining. The comment about arming goes on the helper, so it covers both callers. Returning a value lets both call sites bind `next` as a const local instead of assigning it inside a try. I'd rather have the helper take the `ParsedTask` than a bare `Task`, because the message needs `p.position`. Passing the position separately would only spread the arguments out.

Behaviour should not change. The helper catches the same `std::exception` and writes the same message text to the same stream. `List` still prints "never" when the result equals `kNeverInstant`. The helper also doesn't need to handle a null `p.task`, because both callers already skip those entries. A test should pin down both commands on a store holding a task whose next run throws. Each should print the identical complaint with the right position on the error stream and then treat that task as never running. Another test should check that a normal task still gets its computed instant.